The HTTP server puts no bound on what a client can hold before a handler runs. A connection that sends half a request header, or starts a body and then goes quiet, keeps its session open indefinitely. When the worker pool's queue is full, the request is not turned away with a clear answer. The whole body is buffered with no cap on the read buffer itself. A handler also cannot ask for the connection to be closed after its response. I want configurable header and body time-outs, a bounded worker queue that answers 503 with a retry hint, and the response's close request respected.

Today the session starts `bhttp::async_read_header` with no deadline, and then reads the rest with a single `bhttp::async_read` until the parser finishes. Neither read has a clock. A peer that trickles bytes or stops partway ties up a session for as long as the socket stays open. The `flat_buffer` has no maximum size. The worker pool is built from `WorkerThreads()`, and the result of `workers.Post` is ignored, so the session has no way to react to an overloaded pool. `Respond` decides to close only from `keepAlive_` and draining, and never looks at `ctx_.Resp().close`.

I group the knobs into the engine's `ServerLimits`: header time-out, body time-out, worker threads and worker queue. The session reaches them through a reference added to `Shared`. The parser and its limit constants move into their own header so the parser can take on more request checks without crowding this file. The session just includes it and uses `kHeaderLimit` to size `buffer_`. That cap works because the parser moves body bytes into `req_.body` as they arrive, so the buffer only ever holds unparsed input. A chunk line or trailer that does not fit ends up as a read error, which I route through `OnReadError`.

For the header time-out I do not want to punish idle keep-alive connections. So when the buffer is empty I first `async_wait` for readability and only then start the header read and its deadline. When pipelined bytes are already buffered, I go straight to `ReadHeader`. For the body, one overall deadline would penalise a slow but steady upload. Instead I loop on `async_read_some` and re-arm the body deadline before each piece, so the timeout measures the longest pause. The loop ends when `parser_->is_done()`.

The deadline is a single `steady_timer` per session, with `Arm` and `Disarm`. The tricky case is a timer that fires after `OnRequest` has already handed the session to a worker. `cancel` does not recall a handler that is already queued, and dropping the socket at that point would pull it out from under the worker. So each `Arm` bumps an atomic generation and captures it, and the handler does nothing unless the generation still matches. `Disarm` bumps it too. I call `Disarm` in `OnRequest`, in `OnReadError` and in `Drop`, so every exit from the read phase stops the clock.

For back-pressure, the pool's `Post` now returns whether it queued the job. When it did not, I `Refuse(503, "Retry-After: 1\r\n")`. That needs `Refuse` to accept extra headers, and `PlainErrorResponse` to take them as well; that function still needs a look. The server `Impl` constructs the pool from `Limits().workerThreads` and `workerQueue`. Callers of the old `SetWorkerThreads` move to `SetLimits`. `Respond` also ORs in `ctx_.Resp().close`, so a handler can end the connection after its answer.

Tests should cover these cases:
- A connection that sends a partial header is closed after the header time-out.
- An idle keep-alive connection survives past that time-out and can still send a request.
- A body that stalls longer than the body time-out is dropped, while a body sent in small pieces with shorter gaps completes.
- Filling the worker queue yields a 503 carrying `Retry-After: 1`.
- A handler that runs longer than either time-out still gets its response out.
- A response marked close ends the connection.
- An oversized chunk extension or trailer is refused rather than buffered.